When the game closes, the log does not say why. Whether it quit through the menus, had its window closed, was told to end by the system, or stopped after a frame failed, the log ends the same way. Every way out should record its reason, so a headless test run or a user's report shows why the game ended.

Today RunMessageLoop turns a termination request, a window close and a failed RunFrame into the same Close message, and HandleWindowMessage does the same for the menu's kCommandExit. Only "Program Finished" reaches the log. I want one level-1 "Closing: …" line at each of these points. The hard case is a window close. kCommandExit and the failed-frame path call HandleWindowMessage directly, but a Close could also come through TakePostedMessage, so I keep a separate `posted` flag. I write "the window was closed" only when the Close is not posted, so a posted close is not logged twice or under the wrong reason. For the failed frame I keep the HResult and print it in hex.

For tests, the shop run that leaves from the menu should now expect "Closing: Exit was chosen in the menus." after the Vendor.xml scene load. The signal test should expect the system-termination line.